Every script call and every top-level execution entry in the VM allocates a fresh locals object up front. That happens even when the code never reads or writes a local, so calls that touch no locals still pay for an allocation, a GC root registration and a free. This is wasteful for small, hot functions. Locals should only be created when a local is actually used, and the behaviour of local reads, writes, deletes, outer-local lookups and argument-scope lookups must stay exactly as it is today. Calls that chain to a captured scope, or whose locals must outlive the call, must keep working as they do now.

Right now ExecEntry, when no locals are passed in, calls QZAllocLocalStackNew(g_nLocalVariables) and sets localsShared to 0. DoCallScript does the same with code->m_locals. CallValue allocates a locals object for a script function unless code flag 4 is set, and it links m_pPrototype to the function's scope when that scope is an object. The locals are then freed through FreeLocals on return or in CloseFrame. Because every frame pays this cost whether or not it uses locals, the fix is to defer the allocation.

My plan is to mark the frame as owing locals. I set pLocals to nullptr and put a sentinel into localsShared: VM_LOCALS_OWED_RUNNER for the runner entry, VM_LOCALS_OWED for a script call. Every reader and writer then goes through VM_Locals(exec) in place of exec->pLocals, and VM_Locals probably materializes the object through VM_MakeOwedLocals. That function picks the count: g_nLocalVariables for the runner case or when pCCode is null, and pCCode->m_locals otherwise. It allocates, and it resets localsShared to 0 so the existing free path owns the object. I could have made the call sites allocate lazily each on their own, but routing everything through one accessor keeps the sentinel logic in one place. The accessor also lets me add a small cell cache, g_VMLocalCells, that PushFrom can use through VM_LocalCell.

That cache is the delicate part. Any cached cell owner becomes stale whenever pLocals changes. So VM_ForgetLocalCells has to run in FreeLocals, after a return restores the caller's pLocals, in CloseFrame, at ExecEntry, after DoCallScript swaps in locals, and inside VM_MakeOwedLocals. CallValue can only defer locals when the code has neither VM_CODE_KEEPS_LOCALS nor flag 4, and the function scope is not an object. Without that check there would be no prototype to chain. After the call, an owed frame gets VM_LOCALS_OWED_RUNNER. There is also an edge case where the call does not actually enter, because errors are suppressed. In that case exec->pBP differs from the returned header, and I must return early so the caller's localsShared and pSelf are left untouched. The free paths already test localsShared == 0 together with pLocals != nullptr, so owed frames that never used locals free nothing.

Tests should cover a function that uses no locals, one that first writes a local deep inside, and nested calls where the callee uses locals but the caller does not. They should also check that a closure with a captured scope still resolves outer locals through its prototype, that argument-scope depth lookups still work, and that values read through the cell cache stay correct after returns and re-entry.